Archives that zip64-writing tools produce are refused today, even when every count, size and offset would fit a plain end record and central header. This happens with archives from streaming writers or tools that always write zip64. When such an archive is updated, it should be read as the plain archive it describes, the way zip reads it. A check on an archive zip has just written should still reject zip64, because the game cannot read it.

Today WalkZipDirectory and ReadZipDirectory check the end record and central directory as ReadZipArchive does, and that check has no notion of small zip64 records. The end record is found only where its comment reaches exactly to the end of the file. A zip64 end record and locator whose values all fit, or a central header holding all ones and backed by a zip64 extra field in 32 bits, probably fails the check. Updating an archive from another writer therefore fails, even though zip itself would read it as plain and write a plain one back.

The two callers need different answers. ReadOtherEntries reads an archive that is about to be updated, so it should accept these records as plain. ArchiveHoldsScript checks what zip just wrote, and there a zip64 archive is genuinely unreadable by the game. Reading the records as plain there would hide exactly the problem it is meant to catch. So I don't want a global relaxation. I'm adding a SmallZip64 parameter to WalkZipDirectory, with kReadAsPlain and kRefuse, and documenting that ReadZipDirectory reads them as plain. A zip64 extra field with no field all ones is read past under either policy.

I'm also widening FindEndRecord to the record zip itself takes: the last signature within the file's last 128 KiB, which must be whole with its comment. That way both sides agree on which end record counts.

Tests should cover these cases:
- a small zip64 archive accepted as plain under kReadAsPlain and refused under kRefuse;
- an extra field with no field all ones passing under both;
- a value that doesn't fit still being refused;
- trailing bytes after the end record.